The zip recogniser is far too slow on some volumes. Picture a long run of local entries with no central directory after them, where a local header begins at many cluster starts. The scan then walks that same chain again from every one of those clusters, so the work grows with the square of the chain's length. Entries that end in data descriptors make it worse, because each walk searches the same bytes for the descriptor signature again. Scan time should grow roughly linearly with such stretches. Which archives are found and reported must not change.

Today `RecognizeCandidate` builds a `ReadWindow` and a `Walk` for each candidate cluster and runs it. `Run` classifies records one after another. Each `Local` record is stepped over with `SkipLocalEntry`, and when an entry's size comes from a data descriptor, `FindDataDescriptor` scans forward from the byte after the header in chunks, up to `kDescriptorSearchSpan` or the window's limit, looking for the signature. When the chain never reaches a central directory, the walk returns 0 and nothing is remembered. The next cluster that starts with one of that chain's local headers walks the same entries to the same dead end. Every descriptor search along the way reads the same spans again.

The first fix is at the level of whole walks. During a walk I record each local header it meets at a cluster's start, meaning `window_.offset()` is non-zero and a multiple of `cluster_size`. The start itself is left out because that is the header we began from. I am reading `offset()` as relative to the cluster-aligned candidate start, and that needs a check. If the walk turns out fruitless, those positions become the plugin's `fruitless_` list. A later candidate at one of those positions returns true straight away without walking. From such a header the walk follows the same entries and probably meets the same end, so it would fail too. I should confirm the window's limit cannot differ between the two candidates in a way that matters. Candidates arrive in ascending order, so a sorted vector with a forward-moving cursor (`next_fruitless_`) is enough, and a hash set is not needed. A fruitful walk leaves the list alone. So does a fruitless walk that passed no cluster-start headers, which keeps the older list usable. The vector is a plugin member, cleared and swapped, so buffers get reused rather than allocated per candidate.

Skipping walks does not cover the descriptor searches. Headers that start mid-cluster, or walks that succeed, can still search overlapping spans. So I keep a single clean interval, `clean_from_` to `clean_to_`, covering volume bytes at which no descriptor signature starts, as far as searches have gone. A search that begins inside the interval jumps to its end. After each chunk, or at a hit, the interval is extended when the search began inside or at the end of it. Otherwise it is replaced. On a hit I record only up to the hit's position, because the signature starts there, and the next search from inside the interval lands on it again. A chunk that comes up short still marks what it actually read before giving up.

A single interval rather than a set of them matches how the walk moves: forward through the volume, with searches starting ever later. If the jump passes `last`, the loop does not run. That is correct, since no signature starts in the part of the range being searched.

One thing still needs a look: whether returning true for a skipped candidate matches what `Report` does with a size of 0. I expect it does. The header needs the new members declared.

Tests should cover several cases. A volume filled with cluster-aligned local entries using data descriptors and no central directory should produce no report, and the bytes read should stay within a small multiple of the volume. A real archive whose central directory follows such a chain must still be found from its first header. Overlapping searches from neighbouring headers must still find the right descriptor. A search cut short by a failed read must not mark unread bytes as clean.